When a cursor opens a table file for the first time while a transaction is already running, that file's writes escape the transaction and commit on their own. A rollback leaves them in place. This also happens when the file is opened exclusively. The exclusive lock can then outlast the transaction, so other programs stay locked out. Writes to tables first opened inside a transaction should commit or roll back with it. An exclusive lock released inside the transaction should end when the transaction ends.

Right now Engine::acquire gives a newly opened file a fresh connection and sets refs to 1, then returns. If a transaction is running (depth_ greater than zero), that connection never ran BEGIN or any savepoints. Every add through it autocommits, and an outer rollback cannot undo it. SQLite will not attach a file to a connection that is inside a transaction, so I can't put the file on an existing transactional connection. The new connection has to catch up instead: I'll run BEGIN IMMEDIATE for level 1 and a SAVEPOINT for each deeper level up to depth_, updating tx_level as it goes. If any step fails, the handle is released and the error is rethrown. Exclusive connections have a second problem. Once the cursor lets go, the lock should last only until the transaction is over. When commit brings depth_ to zero, and after any rollback that leaves depth_ at zero, I'll close handles with no refs that are exclusive and idle, then drop exclusive connections that have no files.

The test opens p3 normally and p4 exclusively, both inside a transaction, and adds a row to each. A nested transaction then adds to both and is rolled back. Each of the two cursors should still count 1 row, and after the outer rollback so should a (the table named `a`). After the outer rollback, a fresh engine has to open both files without a lock error and see 0 rows in each.